Some words in a setup's split are flag or bit-field words: screenMask, the sample's sampleFlags and playFlags, and the video block's optionFlags, runFlags, effectFlags and rowEffect. `setup dump` prints them as signed 32-bit numbers, so any word with bit 31 set comes out negative. That makes the JSON hard to read as bits. `setup make` should also accept the unsigned spelling (0 to 4294967295). Dumps should print these words unsigned. The negative form found in older dumps must still load to the same bytes, and anything wider than 32 bits, either way, must still be refused.

The split field table describes every field with a name, a block, a FieldKind, an offset and a count. The flag words are all listed as I32: screenMask through TONWERK_FIELD, sampleFlags and playFlags through TONWERK_SAMPLE, and the video ones through TONWERK_VIDEO and TONWERK_VIDEO_ARRAY, which hard-code I32. So the dump writes them signed. The reader probably enforces the signed range and rejects something like 4294967295 for screenMask. The stored layout is fine. Only the way the tools present and accept these words is wrong.

I want to make this a matter of field kind, not of the struct types. I'll mark these fields U32 in the table and leave the stored types alone. For the video block I need a variant of the macro that emits U32 with a count, so it covers both the scalar flags and the eight-element rowEffect. For sample and plain split fields the kind is already a macro argument. I still need to check that FieldKind::U32 exists and that the JSON reader and writer handle it. It should print the 32-bit pattern as unsigned. On input it should accept anything from -2147483648 to 4294967295 and store the low 32 bits, so the old negative dumps map onto the same bit pattern. Values just past either end, 4294967296 and -2147483649, must still be errors.

The test should make two files, one from unsigned input and one from the equivalent negative input, covering a scalar sample flag, a video flag, screenMask at all ones and a rowEffect array element. It should require the two files to be byte-identical. It should then dump one and check that sampleFlags, screenMask and effectFlags appear in unsigned form with no negative value left. Finally it should check that both out-of-range values make `setup make` exit with status 2.